Renaming a sketch takes whatever base name the user types and glues the old suffix onto it, with no check on the name itself. A name made only of blanks, "." or "..", one containing "/" or "\", or one too long for the file system either fails with a vague error or moves the file out of its folder. Renaming should refuse such names up front and tell the user why. Separately, the "Failed to delete file" warning runs the message straight into the path with no space between them.

Today renameFile returns early on an empty newBaseName. Otherwise it builds the target from old.absolutePath(), a "/", newBaseName, a "." and old.completeSuffix(), and goes on to the taken-name check and the rename. Nothing looks at what newBaseName contains. A separator inside it turns the base name into a relative path, so the file can land in another folder. "." or ".." only put extra dots in front of the suffix, and an over-long name only fails at the rename with whatever the system reports.

I'll put the checks in their own function, nameProblem(baseName, suffix), which returns a reason or an empty string. It is declared in the header so other callers, such as a rename dialog, can probably use it for validation later. renameFile calls it after the empty-name cancel and shows the same "Failed to rename file" heading, the native path and the reason, then returns an empty string so the file keeps its name. The checks, in order: a name that is empty once trimmed (only blanks reach here, because a truly empty name has already cancelled), exactly "." or "..", a "/", "\" or NUL character, and a combined base plus "." plus suffix longer than 255 bytes in UTF-8. I refuse "\" on every platform because the sketch may be opened on a receiver's disc where it is a separator. I count bytes, not QChars, because file systems limit bytes.

The header comment on renameFile has to say that nameProblem refusals are reported too. While here, I add the missing space in the delete-failure warning. Tests should pin each refusal, including a name of exactly 255 bytes passing and 256 failing, with multibyte characters counted as bytes. They should also check that a refused rename leaves the file untouched.